The listing benchmark runs every figure one after another in the same process. What an earlier figure leaves behind, such as a million freed QStandardItems sitting in the allocator or views that have been torn down, can slow the figures that come after it. As a result a figure's timing depends on which figures ran before it. I want each figure measured from a clean start, so that the numbers are comparable between runs and between figures. Filtering figures by part of their name should keep working.

At present main builds a `wanted` predicate that checks whether `only` (argv[2]) occurs in a figure's name. It then runs the fill figures in turn and the combined "open and close" figure, all in one process. Fill and the open/close figures create and free very large item models. By the time a later figure starts, the heap is fragmented and holds freed memory, so its timings are probably skewed by the figures before it. Adding more warm-up rounds inside the process would not remove that state. A separate process per figure does.

I replace `wanted` with a `run` helper that takes the figure's name and a body. A name that does not contain `only` is skipped, as now. If `only` equals the whole name, the body runs here. Otherwise the program re-invokes itself through std::system with argv[0], the fixture root and the exact figure name, so the child lands in the direct branch. Keeping this inside the same binary avoids a separate driver script. The name passes through the shell, and the figure names contain commas and spaces, so I single-quote argv[0], root and the figure. Single quotes inside a path would still break it. I flush stdout before spawning so the parent's earlier output is not reordered behind the child's. A nonzero exit status prints "<figure>: failed" instead of aborting the remaining figures.

The child must reuse the same fixtures, so passing `root` matters. Probably the fixture setup recognises an already-filled folder and keeps it. I need to check that a temp-folder root made by the parent is not removed or refilled by a child, and that a child with a given folder does not redo the fill. The usage comment should say that each figure runs in its own process. To test it, I run with no filter and with a partial name, and confirm each figure prints once from a child process with the same fixtures.